The connector's GetWorkbook hands back the concrete legacy XLS file type, and the save-name and out-stream callbacks name that same type as their sender. Callers should only see the general spreadsheet interface. The legacy XLS tests still need the concrete object to keep working.

Right now TDIRIvevide::GetWorkbook returns std::unique_ptr<TLegacyXlsFile>. TOnGetFileNameEvent and TOnGetOutStreamEvent take a TLegacyXlsFile* sender, and CalcImageAnchor takes a TLegacyXlsFile* workbook. So anything that uses the connector or these callbacks depends on the legacy file class. I'm switching all of them to TSpreadsheet, and the types header now forward-declares TSpreadsheet where it used to declare TLegacyXlsFile. Once that is done, tests that assign GetWorkbook straight into a unique_ptr<TLegacyXlsFile> stop compiling. Every lambda passed to Save also has to take TSpreadsheet* as its sender.

I don't want a static_cast at each call site in the tests. Instead I'm adding a shared helper, kit::FileObject. It does a dynamic_cast, checks with EXPECT_NE that the result is not null, returns nullptr if the cast fails, and otherwise releases ownership into a TLegacyXlsFile pointer. The local NewBook and OpenBook helpers in one test file move into the kit as NewFileObject and OpenFileObject so other tests can reuse them. The csvName check EXPECT_EQ(sender, f.get()) now compares a TSpreadsheet* sender against a TLegacyXlsFile*, which probably relies on the derived-to-base conversion. It still needs to confirm that the sender is the same object that saves. Other callers of GetWorkbook or these events still need a look.